When a dry run of a repair shows a document whose name holds a double quote, a backslash or a control character, the diff headers should put that name in C-style quotes, the way git and patch read it. Otherwise the shown diff probably cannot be applied or read back correctly. A space and UTF-8 letters should stay as they are. The dry-run tests need a case that pins this down.

The dry-run tests go through the helper `dry_run_of`, which always repairs `document()`. That helper can only exercise one name, so it cannot reach names that need quoting. I give it a third parameter, the document to repair, which defaults to `document()`. Existing callers keep their behaviour, and the call to `::repair` uses that parameter. Adding a default is simpler than writing a second helper or copying the printer and prompt setup into the new test.

The new test puts a document under `/lib/Runtime/Libraries/Props/` whose name holds a space, a double quote, a backslash, a tab, DEL (0x7f) and the UTF-8 bytes of "é". Its one line, `objFileGeom 0 0 Runtime:Geometries:ball.obj`, points at a ball.obj that exists, so the repair produces hunks. I compare everything before the first `@@`. The `a/` and `b/` prefixes go inside the quotes. The quote and the backslash are escaped with a backslash. The tab becomes `\011` and DEL becomes `\177`, both written in octal. The space and the UTF-8 bytes pass through unchanged. A tab follows the closing quote before the line end. The name is relative to the root, starting at `/Runtime`.

Windows names cannot hold a quote or a control character, so the test is compiled only off `_WIN32`. The header writer in the dry-run printer probably still needs the quoting itself. I have to check that it leaves plain names as they are, so the existing hunk tests keep passing.